The document has no Ctrl+O or Ctrl+S of its own, so a measurement file the user opens is never remembered as the document's file. Opening and saving should work from the keyboard. Saving should go back to the file that was opened, but never to a foreign file that is only imported. When a chosen file cannot be opened at all, the user should be told so, and told that the current measurement is unchanged.

The document header currently gives the document no notion of which file it belongs to. It holds the record, the alarm state and the message for a damaged file. Nothing says which file a later save should use. I'm adding a PathName member on the document, empty until a file is named. OpenDocumentFile sets it only on LoadResult::Loaded. A file with the wrong signature still reports success but leaves the path alone, so Ctrl+S cannot overwrite it. Keeping the path on the document, not in the frame, means every open route records it the same way. A file that cannot be opened at all needs its own message next to DamagedFileMessage. CannotOpenMessage names the file and says the current measurement is unchanged.

The frame also needs accelerators, and its dialog hook widens from a save chooser to a general file chooser. Tests should pin these points. First, the save question appears only when there is unsaved logger data. Second, Cancel keeps the record. Third, the path is set after a good load and left unset after a foreign one. Fourth, an unopenable file produces exactly the new text.